The test for the tool's `render` command with an `.svg` output only checks that the file contains "<svg". An SVG with no objects in it would still pass. The test should confirm that the written SVG, when drawn back, actually shows the scheme's objects in their expected colours at their expected places. That way a regression to empty or misplaced output gets caught.

Today RenderWritesSvg runs the tool with `render`, checks that the exit code is 0, and then only reads the file looking for "<svg". That check proves the writer emitted a header, nothing more. If the objects were skipped, clipped or drawn off-canvas, the test would still pass. The PNG test next to it, RenderPaintsTheObjectsIntoAPng, presumably checks pixels, and SVG output deserves the same standard.

I'd rather not parse the SVG text for particular elements, because that ties the test to how the writer formats its output. Instead I'll load the file with QSvgRenderer, assert isValid, and render it with a QPainter into a QImage sized to the viewBox and filled white first. Then I sample two pixels: (30, 25) should be red and (80, 20) green, which are probably inside the two objects in the fixture input. Comparing QColor values is exact, so those points must sit well inside the fills and not on anti-aliased edges. The test needs QPainter and QSvgRenderer includes, and probably a link to the Qt Svg module in the test build, which I still need to check.